Sorting a large host list by the Vendor column (and by the text columns in general) is slow. Today every record's vendor is looked up from its MAC text, which means parsing the text, then probing the 36-, 28- and 24-bit tables, then lowercasing the result, once per record. Lists with tens of thousands of hosts from only a few hundred vendors repeat the same work over and over. The vendor sort should cost roughly one lookup per vendor block instead of one per host. It must still give exactly the order the user sees from the cell texts, including when 28- or 36-bit registrations share a 24-bit prefix.

Right now GetManufacturer takes the MAC as text and parses it into the packed mac value. It builds the 48-bit big-endian address from the six octets. Then it tries m_prefix36, m_prefix28 and m_prefix24 in that order, and falls back to "(locally administered)" when bit 0x02 of the first octet is set. A sort can only reach this through a formatted text, and it pays the full cost for every record. I want two things. The first is an entry point that takes the quint64 mac the records already hold. The second is a key that says which addresses are bound to get the same answer, so the sorter can cache one vendor string per key.

The obvious key is the first 24 bits, but it is wrong wherever a 28- or 36-bit block sits inside a 24-bit one. Two hosts under the same OUI can have different vendors. Going the other way and always keying on 36 bits would defeat the cache. So Open should record every 24-bit prefix that has a longer registration under it, taking key>>4 from the 28-bit table and key>>12 from the 36-bit table. VendorBlockOf then returns 36 bits for addresses in those prefixes and 24 bits elsewhere. The 36-bit value gets a marker bit at position 40 so it can never equal a plain 24-bit value. Using 36 bits also covers the 28-bit case. The locally-administered bit lives in the first octet, so it is part of both keys and stays consistent. I'll move the octet packing into a shared helper, and GetManufacturer will delegate to the new GetManufacturerOf.

The header needs QSet and the m_split24 member, and Open has to clear it. A test should build vendors with several OUIs plus a 36-bit block inside one of them. It should also include names that differ only by case. It should then check that every column, sorted both ways, matches the order of the lowercased cell texts with empties last.